The dashboard stops answering once enough pages are open. Each open page holds a worker for its live stream, so a few dozen pages, or clients that connect and never finish, leave nothing to serve the page itself, the snapshot or the token game's calls. I want a bounded number of live streams. A page past that bound should say so and get its stream back by itself when a place frees up, while every other request keeps being answered. I also want to pass port 0 to --listen and a TCP --resport and be told which port was chosen.

Right now the server is a plain httplib::Server with a pool of 32 threads and only httplib's default read, write and keep-alive timeouts. `/events` installs a chunked content provider that runs for as long as the page stays open. Every open page therefore pins one of the 32 threads for good. Once enough pages are open, or a client opens a connection and trickles its request, the remaining requests queue behind them and the dashboard looks dead. Separately, `splitAddress` rejects port 0. The DNS-rebinding `hosts` list is built from the port as given before binding. The startup lines and the `--resport` handed to a launched program just echo the options. Port 0 would make all of these wrong even if parsing allowed it.

For the worker problem, I'll cap live streams at half the pool (`kMaxStreams = kWorkerThreads / 2`), so at least half the workers are always free for short requests. A counting slot object (`dashboard::Slots`) hands out a `shared_ptr<void>` from `take()`, or null when full. I capture that pointer in the content provider's lambda, so the place is released exactly when httplib drops the response, not when the handler returns. I prefer this to counting in the handler and decrementing in a done-callback, because it can't leak a place on an early exit. A refused request gets a 503 with `Retry-After: 5` and a plain-text explanation mentioning "too many open pages". I also want that connection closed rather than kept alive, otherwise it would still occupy a worker, which is the reason for a thin `dashboard::HttpServer` subclass with `closeAfterResponse()`. A small `/api/streams` endpoint reports open and limit, so a refused page (and a test) can see the numbers. The page script has to react to the 503 and retry on its own; that part of the front end still needs a look.

The cap alone doesn't bound slow clients, so I'll set the timeouts as well: reads may pause 1 s, idle keep-alive closes after 2 s with at most 100 requests, and a write with no progress for 5 s ends the connection. The stream is meant to write at least once a second, so a page that is reading keeps its stream; I should confirm that heartbeat holds. The comment also relies on a whole-request deadline, `HttpServer::kRequestSeconds`, which the subclass has to provide. I'll also widen the listen backlog to 128, so bursts of connects wait in the kernel rather than being refused.

For port 0, `splitAddress` gains an `anyPort` flag used only for `--listen` and `--resport`; `--tokengame` still needs a real port. The local transport has nothing to choose, so port 0 with a local address is a usage error, checked through `ResultPort::localAddress`. I bind with `bind_to_any_port` when the port is 0, and treat any result at or below 0 as failure. Only after that do I fill `hosts`. The pre-routing handler captures it by reference, and nothing is served before `listen`, so assigning it late is fine. The printed dashboard address keeps the host text and swaps in the bound port. The result port's printed address and the one appended to the launched program's command come from `ResultPort::address()`, which asks the socket for its port.

The edge cases are the local transport, which keeps its address as given, and IPv6 hosts, where rebuilding on the last colon keeps brackets intact.

A test should hold every stream the dashboard allows, each with a 200 head, and read the limit from `/api/streams` rather than hard-coding it. It should then open a real page and see the "too many open pages" note. After the held connections are closed, it should see the page reach its normal status and clear the note without a reload, with no script errors.